A UTF-8 writer that pads its ADIS fields by bytes loses every name with a letter code page 1252 lacks. "Łucja" is stored as "Å" plus U+0081 "ucja" with a warning about byte 81, "Květa" as "KvÄ›ta", "Çiğdem" as "Ã‡iÄŸdem". A file of Polish names is read entirely as code page 1252, and only "Gül" comes out right.

HIT lists have the same fault. A UTF-8 line in a code page 1252 list whose ear tag holds a zero-width space is stored as a second animal, and its birth is left without an animal.

Names and tags should come in as they were written, and genuine code page 1252 files must still read as they do today.

Today, in a line that fits its definition by bytes, felderNachBytes reads each field as UTF-8 only when its bytes are valid UTF-8 with a multi-byte sequence and every character they give is one code page 1252 holds. Every other field is read in code page 1252. That test is the old utf8Geschrieben, and the HIT lists use it as well. In dekodieren, a line whose fields came out with no UTF-8 part counts as code page 1252 in the file's vote. It is marked Utf8Fremd, or KeinUtf8 if it had bytes outside UTF-8. So a name like "Łucja" or "Bożena" is never UTF-8 and always votes for code page 1252. With enough such names the whole file turns code page 1252.

The cause is that one yes/no question mixes two different cases. The first is bytes that are UTF-8 by chance in a code page 1252 file: "JOSÉ" A0 "II" and "ANDRÉ’S" are a letter followed by a no-break space or a quote. The second is real UTF-8 of letters the code page lacks. I want a finer judgement of a run of bytes, called bytesart, with these outcomes:

- Ascii.
- Utf8, meaning characters the code page holds, or a sequence containing a byte the code page does not define.
- Utf8Fremd, meaning letters the code page lacks.
- Utf8Zufall, meaning the chance forms, including a combining mark left over after composing, such as "q" with U+0308.
- KeinUtf8.

Two small rules then sit on top of bytesart. utf8Stimme says whether a kind votes UTF-8: Utf8Fremd does, Utf8Zufall does not. alsUtf8 says whether a kind is read as UTF-8 given what the file is named: Utf8 always, Utf8Fremd only in a UTF-8 file.

I reject the simpler fix of "any valid UTF-8 is UTF-8". In the code page 1252 test file, "Ä" AD "nne" gives "ĭnne", a letter the code page lacks. Under that fix it would again become "ĭnne" instead of "Änne", and "Květa" (C4 9B) in such a file would wrongly beat the file's way.

The exception is bytes 81, 8D, 8F, 90 and 9D. No code page 1252 writer puts them in a text, so a well-formed sequence that holds one, such as "Ł" C5 81, is a UTF-8 writer's in any file. It is read that way without a stray-byte warning, and each such line gets its own note.

Because the file's way is only known after the vote, dekodieren first reads each byte-fitting line as a UTF-8 file would, passing true to felderNachBytes, and takes the line's stimme from that pass. A line with a part that only a UTF-8 file reads as UTF-8 is read again once the file turns out to be code page 1252.

The HIT lists should be decided by the cells the import actually reads, where those cells hold bytes from 0x80 on, not by the whole line. Otherwise "Květa" beside a U+200B tag would leave the line to the file's way, and the tag "DE" U+200B "09 111 00065" would be misread. The test comment referring to utf8Geschrieben needs to be updated to bytesart. The comment above dekodieren should state the new vote. The benchmark gets a 5,000-animal UTF-8-by-bytes file, since every line now goes through the field-by-field path and I want that to stay under a second.

The tests should pin down several things:

- Two files named UTF-8 read every name as written, with the decomposed "Mu" U+0308 "ller" stored composed as "Müller". The only finding is the Lesart::Utf8Bytes note, and each animal's line is 58 characters.
- The export still writes "?UCJA".
- In the code page 1252 file, "Łucja" is UTF-8 with its line note, while "Květa" and "JOSÉ II" stay code page 1252.
- The HIT list stores four animals and one calving under the tag "DE09 111 00065", for both names.
- A table test of bytesart, utf8Stimme and alsUtf8 covers the cases above.